When the program crashes while it holds the terminal (a segfault, abort, bus error, FPE, illegal instruction, or a stack overflow), the user is left in raw mode on the alternate screen with mouse capture on. Restore the terminal on these crashes too, then let the process die of its original signal.

Today `Terminal::enter` arms the restore record and installs a terminate hook. The exit signals SIGTERM, SIGHUP, SIGQUIT and SIGINT already go through `restore_and_die`, but that helper is private to the exit-signal code. Fault signals get no handler, so a crash skips `restore_terminal_now`. I'll move `restore_and_die` next to `restore_terminal_now`, mark it noexcept, and let a small RAII `CrashSignals` object install it for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The `Terminal` owns it through a `unique_ptr`, which also lets the move constructor hand it over.

I'd rather scope the handlers to the takeover than install them globally, because the previous handlers should come back once we let go. That makes it matter which thread calls `restore`. In `restore` I restore the terminal first and then reset the handlers, so a crash in between finds nothing left to do. Stack overflow needs the handler to run on an alternate signal stack; that's probably for `CrashSignals` to arrange. For tests, each crash signal plus a real overflow should die of that same signal with exactly kSetUp + kRestore on the pty. The SIGSEGV handler should be replaced while the terminal is held, and every handler should be back to its previous value after `restore`. The death-test helper has to return the `Terminal` so it stays held.